Today the null-bus-array tests only check processing with missing input or output bus arrays. They never check what happens when a host passes those same missing arrays as speaker arrangements before processing starts. The plugin should refuse that call as an invalid argument, then start and play normally, so a careless host cannot break it.

The NullBusArrays suite is parameterized over each hosted module and a set of cases saying whether the inputs or outputs are null. Its existing test passes such arrays in process data and then checks that the next block processes to finite output. The same null pointers can also reach setBusArrangements, which a host may call before setupProcessing. Nothing covers that path yet. I want a second test in the same fixture rather than a new suite, so it reuses the nullArrays cases and the existing instantiation.

For the non-null side I pass a one-element kStereo array with a count of 1, so the only fault in the call is the null pointer. I expect the result name to be exactly "kInvalidArgument", not just "not kResultOk". Afterwards I call hit.start with the fixture's rate and block size and process a stereo music-noise block. That block must come back kResultOk with all samples finite, which shows the refused call left the bus layout usable. Whether every module already returns kInvalidArgument here still needs a look.